Running the target question with the simulation check only tells me whether the analytic answer holds up. For each N it simulates at the P the analytic CVs chose and reports yes, no or unsure against the target. When the analytic CVs are too optimistic, as in a short resighting study of a colony, I learn that the P is wrong but not which P would work. I want each N's row of the target table to also give the P at which the targets are met in simulation, with the simulated CVs there. The output must not depend on the thread count.

Today, --target combined with --simulate emits the check table, not the target table. For each N it simulates only at the analytic target P, and each answer shows up as rows starting "N,P,adult_survival,product,". The header carries a target_met column just before verdict. That column is filled only on each targeted whole-study row. It is yes when cv + 2·se is within the target, no when cv − 2·se is above it, and unsure otherwise. Every other row gets NA. So the user sees a verdict on the analytic P but never a corrected P. For a design where the analytic CV badly understates the real spread, that is a dead end.

What I want is for the target table itself to stay the primary output. Each row should begin exactly as --target alone prints it, and the simulated answer should follow after it. The new columns are simulated_P, simulated_adults_caught and simulated_reached. Then come simulated_NAME and simulated_NAME_se for each named estimate, in Estimand order, and finally target_met, verdict and why, all taken from the check's whole-study rows at that P.

One option is to rerun the whole grid in simulation and pick the first P that passes, but that costs REPS studies at every P step for every N. Instead I start from the analytic P, which is usually close. From there I double or halve until the targets are bracketed, then bisect down to the smallest step that meets them. Each P tried gets REPS studies. Along with the CV limits, a P only counts as meeting the targets if no more than 5 % of replicates lack an estimate of a named quantity. Otherwise a P where many fits fail could pass on the survivors.

There are several edge cases. The simulated answer may never be reached within the allowed P, and simulated_reached has to say FALSE honestly in that case. A CV whose Monte Carlo interval straddles its target yields unsure rather than a silent pass. Where the check has no whole-study row for an estimate, the column shows NA. Determinism matters most. Replicates must draw from the seed and the replicate index alone, so the bisection path and the final row cannot change with --threads. Otherwise the search could branch differently from run to run.

Several other things have to change with it. The help text needs to describe the new columns and drop the old "target_met before verdict" wording from --simulate. The chart no longer shows check markers at target P. It marks each answer instead, a triangle at the analytic P and a square at the simulated one. The header and row writers move into their own module, so that the analytic and simulated tables share one code path.

The tests need to pin down several things. The header must equal the analytic header plus the new suffix. Every row must start with the analytic row followed by a comma, and there must be no extra rows. The named CVs at simulated_P must be within their targets, with simulated_reached TRUE and target_met not "no". I use two cases. In the six-year colony study the simulated P must exceed 1.5 times the analytic P. In a large study the two answers must lie within three steps of 0.001. A final check runs the same seed and replicates on one, two and five threads and expects identical output.